The Python bindings convert between Python bytes and C++ streams in several places. The context-loader, HeContext and SaveableBasic binding files each build their own binary input or output string stream and copy data in or out by hand, and some of them keep private helper functions that duplicate each other. I want one shared way to load from and save to bytes used by every binding, so the conversion behaves the same everywhere and later fixes or changes only need to be made once. The Python API must stay the same.

Right now this loader file has an anonymous-namespace inputStream helper that copies the py::bytes into a std::string and wraps it in a binary istringstream. load_he_context, load_ctile and load_ptile each call it and then pass the stream on to the matching loader. The HeContext bindings carry an identical inputStream plus an outputStream helper. SaveableBasic builds its streams inline. That makes three copies of the same bytes-to-stream logic, and they can drift apart.

I'll put a small shared header, python/BytesUtils.h, next to ContextLifetime.h. It will hold two templates. loadFromBytes takes the buffer and a callable taking std::istream&, and it returns whatever the callable returns. saveToBytes takes a callable taking std::ostream& and returns py::bytes. Passing a callable is better than handing back a stream object, because the stream's lifetime stays inside the helper and the call sites shrink to one expression. loadFromBytes has to pass through void results, as for loadSecretKey and object.load, and also real values such as the HeContext pointer, CTile and PTile. I'll write it so the return type comes from the callable, which probably means a plain `return f(in);`. For the CTile and PTile lambdas I capture context by reference. That is fine because the lambda runs synchronously inside the binding call.

In this file I remove the local helper and the now-unused sstream include. The ContextLifetime::remember and tie wrapping stays exactly as it is. A test should round-trip a context, a CTile and a PTile through save_to_buffer and the load_* functions and confirm they come back equal. It should also check that load_from_buffer and load_secret_key still return None, and that bytes containing NUL survive intact, since binary mode and the std::string copy have to keep them.